The end-to-end test harness can only drive the program through a scripted user interface, with its standard output thrown away. We also need to test command-line runs: the program started with arguments, no display, standard input not a terminal and no scripted UI. Tests must see its stdout as well as stderr and exit status. Some tests need to start such a run in the background and collect the result later, for example to check behaviour while another instance is running.

Right now ClMachine::Run installs the program, writes the drive map and the database, removes the old transcript, and builds one shell command. That command sets GKLINK_UI to the script file and GKLINK_TRANSCRIPT, runs the program under `timeout 60`, sends stdout to /dev/null and stderr to a file. All of this setup is tied to the script case. I split it. One part prepares the machine and returns the command, taking three things as inputs: the extra environment, the launcher prefix, and the quoted arguments. The other part turns a wait status into a StRUN. Run keeps its script and timeout through these inputs. RunArgs, StartArgs and Wait reuse the same two parts, and StRUN gains strStdout.

I use `exec env` rather than plain assignments. That way the shell is replaced by the program and the pid returned by StartArgs belongs to the program itself. It also lets the caller leave GKLINK_UI unset, and probably clear DISPLAY. stdout now goes to a file for every run. Decoding the wait status has to report signals as 128 + n and treat -1 as a failure. Tests should pin down the exit code, stdout, stderr and the transcript for an argument run, plus one background start followed by Wait.